When many scattered recordings are selected at once by record id, the recordings table becomes sluggish to paint and scroll while that selection stands. The selected rows should stay the same, but the table should stay responsive however many separate runs of rows the selection has.

In selectRecordIds I already group the matching rows into consecutive runs, one QItemSelectionRange per run spanning all columns, and pass them to the selection model in a single select call with the Select flag. The slowdown probably comes from how QItemSelectionModel keeps the last selection it was given. It holds that selection as its current selection, apart from its committed ranges, until another non-Current select merges it in. If painting a row header asks the model about the selection, that current selection may get copied whole each time, so cost grows with rows painted times number of runs. Scattered ids give many runs.

The model's own merge step is not public, and grouping rows further cannot help since runs are already maximal. So I return early when runs is empty, then follow the real select with a second select of an empty QItemSelection using Select. That settles the runs into the committed ranges and leaves the current selection empty, and the set of selected rows is unchanged. I still need to check whether the extra call emits selectionChanged and whether anything connected to it minds an empty change. A test should confirm that after selecting a scattered set of ids, exactly those rows are selected across all columns. Ideally a benchmark would also show header painting no longer scales with the number of runs.